Several test files that run the search and regex tools as separate processes each carry their own copy of the same helper. Each copy shell-quotes the arguments, runs the command through popen, reads standard output and decodes the exit status. These copies have begun to drift: some capture stderr into a scratch file and others throw it away. I want one shared way to run a tool binary from tests, so the duplicated process-handling code goes away and every tool test behaves the same.

In this file, `modify` builds a shell command from `VSR_SEARCH_EXE` and the arguments, quoted with a local `quoted` helper. It redirects stdin from /dev/null and stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. After that it sorts the rows inside each block around the "-- undo" marker. Only that sorting is specific to this file. The process handling is repeated almost word for word in the other search and regex test files.

I'll have `modify` call the shared `vsr::test::runProgram` from `support/tool_run.h` and copy its `status` and `out` into the local `ToolRun`. The local struct stays because it holds the sorted `lines`, and its name is in the `vsr::tools` namespace, so it does not clash with `vsr::test::ToolRun`. Once this is done, `quoted`, `<sys/wait.h>` and `<cstdio>` are no longer needed here. The sorting and block parsing stay the same. The shared runner also has to give stdin from /dev/null when no input file is passed, because the regex test uses the optional input argument and the search tests depend on a closed stdin. After the change, the existing assertions on status and sorted lines should still pass.